The editing tests keep their own copy of where the spell records start in an image, separate from the one the other tests use. If the layout ever changes, they can quietly drift out of step. They also re-check a case the window tests already own: that text typed in the First Byte box is stored, with the special-slot question, before a menu command such as Save runs. I want the editing tests to use the shared record offset and to stop duplicating the command case, so that behaviour is covered in one place. The comments should stay short and accurate.

Right now this test file defines its own constant, Records, set to 0x301F0, and uses it as the base of the spell table when it pokes bytes into an image and reads a raw line back. pickEditsByte indexes it as Records + 40 * 8 + c.n - 1 to set and then expect one byte of slot 40. The harness needs to know the same offset to lay out records at all, so there are two sources for one fact. I'll replace the local constant with SpellTableOffset. I expect the shared test helpers already provide it, but I still need to check that it is declared there and reachable from this file. The arithmetic stays the same: slot times eight, plus the byte index minus one.

The second issue is firstByteTyped. Besides Enter and focus out, it has a row, "menuFileSave, special slot". In that row the typed text must be stored when a command fires, after the guard's special-slot question and before the save question. The test does this through the local save() helper, then compares the whole saved file. That is the same behaviour the window tests' keysAndLeaving is about: Open, Save and Exit each store what was typed first. That test is now being set up with a special record in slot 0, so the SpecialSlot question is expected once, before the command's own question. Once it covers the ordering, the row here is a duplicate. I'll drop it so the rule lives in one place.

Without that row, firstByteTyped only has two ways for the text to count. The name-splitting with section(',') and the three-way branch can become a plain check: if the row name starts with "Enter", press Return in cbByte1; otherwise move focus to cbByte3. Every remaining row name starts with either "Enter" or "focus out", so nothing falls through by accident. The row comment on TypedCase and the comment above the data function should no longer mention commands.

The save() helper then has one caller left, the name-paste test, which saves and checks five bytes at 0x2BE13. A helper for one call adds a layer to read through, so I'll write its three steps inline there: expect the SaveQuestion with Yes, trigger menuFileSave, read h.file(). The assertion itself doesn't change.

I'll also tighten the comment above numberBoxAndEffect. It will say the same things: storing on every key, asking on a special slot, out-of-range text reset to 0 as an edit of its own, the wheel turning only a focused list, and a refused versus accepted Effect. It just says them in fewer lines. I'm not changing the test body.

What the tests should still pin down: pickEditsByte still compares the raw hex line, and the FileChanged flag only when the byte actually changed. firstByteTyped still checks that the prompter is done, that the stored SpellBytes(0, 1) value is right (0x18 kept when the text is out of range or not a value), and what cbByte1 shows. The save-before-command guarantee must not be lost. It has to be clearly asserted in keysAndLeaving, including the special-slot question coming before the command's question and being asked only once. I'll confirm that before removing the row here.